Loading or saving Mark.csv reports failure by popping up a message box right inside the mark code. That ties the mark logic to the UI. Callers and tests cannot tell whether the load or save succeeded except by recording shown messages. The mark routines should instead tell their caller what went wrong, with the same Japanese wording as today, and leave showing it to the caller.

Today LoadMarks and SaveMarks return void. When Mark.csv exists but cannot be read whole, or when a write fails, they call ShowMessage with "Mark.csvの読み込みに失敗しました" or "Mark.csvの保存に失敗しました" and a Critical icon. That forces the implementation to include the platform messages header. The tests and the fuzzer have to install RecordedMessages and count shown messages just to learn whether something failed. I'll have both return an optional error value holding the file name and whether it was a read or a write, with a message() that rebuilds the same text. I prefer this to returning a bool because the caller also needs the text to show.

The side effects stay as they are. On an unreadable file, markTable keeps what was read and the unreadable flag is still set. On a failed write, markWritePending still becomes true. Only the message moves out. Every caller now has to show the message itself, so the UI call sites still need a look. I'm also moving MarkEntry and kMarkCount out of this header into roster.h, since the roster's open-generals store now holds marks. The tests should check the returned error's message() for both failure kinds and that a successful save returns nothing. The fuzzer should check that no message is shown at all.